The test suite for the script runner and the statusline helper has grown long, with large inline case tables and several small tests that overlap. I want it leaner and mostly data-driven, so cases are easier to read and extend, without losing coverage of the behaviours that matter.

In this file, `ScriptRunner` already has a `GoldenScripts` test that loops over script cases. Beside it sits `WritesAtomicallyAndLeavesNoTemporaryFile`, a one-off with an inline JavaScript script. The script calls `writeToFileAtomicallyEncodingError` on two paths: one under home and one under a missing directory. It expects "true,false" on standard output, expects "out" to change from "old" to "new", and expects the directory to hold only "out" and "script.js". That last check shows no temporary file is left behind. The other test files are being moved the same way: inline tables become data files read via `TALLYGLASS_TEST_DATA`, and small tests are merged.

I am deleting this standalone test to match that cleanup. The risk is losing the checks that the old file is replaced, that writing into a missing directory fails, and that no temporary file is left. Before I drop it, I need to look at whether the golden scripts cover those cases, and especially whether the golden runner can check for leftover files. If it cannot, that check needs a home somewhere else.